When a mailslot text arrives in several packets and the last packet never comes, the messenger still shows what it received, marked as an incomplete message. That part is fine. The problem is that it also sends the sender a receipt when the text's header asks for one. The sender then believes the whole message was delivered when part of it was lost. A message that did not arrive whole should still be shown as far as it came, but it should get no receipt. A complete message should still be confirmed as before.

Today CMessenger::OnMailslotMessage takes every waiting text from m_pMailSlot->GetNextMessage and hands each one that is not a control tag to OnPopupMessage. From that point a text put together from only some of its packets looks the same as a complete one. OnPopupMessage records it and sends the CF receipt whenever the parsed answers ask for one. The receipt request sits in the header at the front of the body, so it survives a cut. A text that is missing its last packet therefore still asks for a receipt and gets one. The receipt then says something untrue.

The mailslot reassembly is the only place that knows whether the last packet came. It needs to report that to the messenger with each text, as a completeness flag that GetNextMessage fills in. OnPopupMessage takes it as a parameter that defaults to true, because pop-ups from other paths arrive whole and their callers should not have to change. I could try to detect a cut inside the messenger, for example by looking for the incomplete-message marker in the text. That would tie the decision to display wording and could match a user's own text, so I prefer the explicit flag. Only the receipt is withheld. Counting, the deny mode, the record and its source IP, and the CA file answer stay as they are, because the message still really arrived and is shown.

For edge cases, the flag must be reset for every text the loop takes, so a cut message does not carry over to the next complete one. I need to check that GetNextMessage always writes the flag rather than leaving it unchanged for whole messages. The header, the body's length fields and the first packets can all arrive fine while a later packet is missing, and the test should exercise exactly that case.

The test talks to the mailslot port directly. The Peer helper gets a SendTo that sends raw datagrams. A helper builds a text the way a peer named PEER writes it: a body of name length, two-byte text length, name and text, cut into 350-byte packets, each behind a header of message id, packet count and index.

The test first sends a short complete message asking for a receipt. It waits for it to appear in the received list and expects the peer to receive the CF tag. It then builds a message with 800 filler characters, which splits into three packets, and sends only the first two. It waits for the second entry, checks that the entry contains the "[Incomplete message" marker, and checks that the peer received nothing. The waits allow up to ten seconds, since the incomplete message appears only after the mailslot gives up on the missing packet.